The source is inconsistently formatted. Signatures, argument lists and long expressions are wrapped by hand at different widths, and include order varies. We want the code reflowed to match the project's formatter settings, so that formatting noise stops showing up in reviews.

This file holds the HTTP helpers. Two signatures are wrapped by hand at a narrower width than the rest of the code now uses. The signature of request breaks after body, and servicePost breaks before leaveReplyOutOfLog. A formatter with a wider column limit packs these differently. request still needs two lines, so it now breaks only before leaveReplyOutOfLog, and servicePost fits on one line. Neither function changes in behaviour. The method, URL, body, token and logging flag are passed through exactly as before.

I am applying the formatter rather than hand-editing the lines. The same pass has to reach the other sources so everything agrees, including test files, log helpers and the item header. There, operators move to the end of the line, includes are sorted, and lambdas and initializer lists are rewrapped. No new tests are needed. The existing service client tests should pass unchanged, and a formatter check in the build could keep this from drifting again.